Handing a trace's samples to a data storage costs more than it should, and so does drawing them. Every time samples arrive, the storage copies the whole block into its own array, even when the block was built only to be handed over. On top of that, each view that draws a trace in its max or link-line method keeps its own min/max summary and rebuilds it when the data changes. A long trace shown in several views is therefore copied once and summarised many times. I want the samples to enter the store without an extra copy when nobody else needs the block, and I want one summary per trace, shared by all views.

Today `TRDataStorage::SetData` always makes a fresh `std::vector<double>`, `memcpy`s the block's bytes into it, and then builds a `TVariant` double array from that vector. That is two full copies of the samples on the way in. The blocks come from `MakeSampleBlock`, which a converter or generator fills and hands over, yet the storage cannot reuse the block's storage. `TDataStruct` only carries a raw `Data` pointer and an opaque `Holder`, which hides what kind of memory sits behind it.

My plan is for a block made by `MakeSampleBlock` to keep its levels in a `TVarArray`, the store's own array kind, and to expose that array through a new `std::shared_ptr<TVarArray> SampleArray` field on `TDataStruct`. The store can then adopt that array as its `prmDBIR` value instead of copying. Adoption must be conservative. The store takes the array only when it is held by this descriptor alone, meaning a use count of two (Holder and SampleArray). It must also be a double array with low bound 1 and no locks, and its data pointer and size must match `Data` and the block's sample count. In every other case the store falls back to copying. That covers a device buffer somebody keeps, and also the store's own pinned samples handed back in. The array has to be read before the old `prmDBIR` value is replaced, because the block may point into it. The header comment should state the contract that a block, once handed over, is not written to.

For the summary, the alternative the code suggests is to keep `TGDataItem`'s per-view cache. I prefer to move it into the storage, because the storage knows when the samples change and one summary serves every view. I'm adding a virtual `SampleSummary()` to `TIDataStorage` that returns nullptr in the base class. `TRDataStorage` builds the summary lazily and rebuilds it when it is invalid or no longer `Covers` the current values. It returns nullptr when there are no samples, and the drawing code already falls back to the plain rule in that case. The view then drops its stale flag and cache handling in `Notify`. This needs a forward declaration of `TSampleSummary`. While I'm here I'll give `GetBound`'s magic kinds names with a `TBoundKind` enum, keeping the values 0 to 3 so existing callers are unaffected.

A few edge cases. An empty parameter must yield a nullptr summary. Clearing `prmDBIR` through `SetParam` must invalidate the summary, and the check for no samples guards against that even without an explicit flag. A block whose byte count is not a multiple of the sample size must still copy exactly n doubles, which the size check ensures.

The tests should pin down several things. A handed-over block's data pointer must be the one the store then holds. A block whose array is still referenced elsewhere must be copied, and a later write to it must not leak into the store. Re-submitting the store's own locked data must keep the values intact. The summary pointer must stay stable across calls, must cover the current samples after new data arrives, must report the right maximum, and must become nullptr once the samples are cleared.